The letters log command lists every letter we have generated or sent, but for letters that went out by certified mail (PEC) it says nothing about what the receipts have reported. To learn whether a letter was accepted or delivered, you have to look somewhere else. The log should carry that state as a last column, "Stato PEC", on each row of a certified-mail letter. This applies to the tab-separated output and to the exported table alike. Rows for other channels leave it empty. Every row belonging to the same letter should show that letter's state.

Today runLettersLog loads the log rows through invii::elenco using the user's filter. It builds an esporta::Tabella with fourteen titles and types and also prints a tab-separated text with the same fourteen fields. Each row already has the channel, the MessageID and the outcome recorded when it was sent. What the certified-mail receipts said afterwards is stored separately and never reaches this output. That gap is the whole problem: the data exists, but the log command does not join it in.

The receipt logic already exists in the receipts archive, which I need to include as ArchivioRicevute.h. pec::lettere groups log row IDs into letters, and each letter carries its idInvii. pec::statoDi computes a letter's state at a given moment, and its testo() gives the display text. I don't want to repeat the state rules here. I'll write a small helper, statiPec, that collects the IDs of rows whose canale is "PEC" and whose messageId is not empty. It asks for those letters once, then maps every ID in each letter's idInvii to the letter's state text. That way all rows of one letter share one state, which is what users expect when a letter produced several rows. Querying once per letter rather than per row also keeps the work bounded by the number of letters. I'll take the time once, using adesso() from scadenzio/Orologio.h, so every row is judged against the same moment. If no row qualifies, I skip the query and return an empty hash.

Rows that are not certified mail, or certified-mail rows without a MessageID, simply get no entry. stati.value(v.id) then yields an empty string, so the column stays blank instead of showing something misleading. The text field still goes through campo(), like the others, so a tab or line break in a state text cannot break the line structure. The new column is plain text, which means tabella.tipi needs one more Tipo::Testo to match the fifteen titles. Otherwise the export would have mismatched type and title counts.

The title goes at the end as "Stato PEC", so existing column positions stay the same for anyone reading fields by index. Only the header line and the field count change. The existing CLI test that checks the header string and expects fourteen fields per row has to be updated to the new header and to fifteen fields.

A test should check both the header and the value. In the receipts test, after an acceptance receipt, the last field of each log line should read the header "Stato PEC" followed by "Accettata" on both rows of the letter. After a delivery receipt is read, the letter's row should show "Consegnata". Those checks cover the grouping, and they show the state follows the receipts as they arrive.